The simulated HID bus keeps every device it has ever plugged, even after the device is unplugged and all its files are closed. Tests that plug and unplug many times grow the bus with dead devices and their stored output reports. The bus should let go of unplugged devices once no file is open on them, while devices that are still open keep working. Tests also need a way to make a device slow to accept writes.

Right now `Plug` adds a new `SimDevice` to `FState->devices` and nothing ever removes entries. So a loop of plug, open, write, close and unplug keeps every device, along with its recorded output reports, for the life of the bus. I plan to prune inside `Plug`, under the state lock, with `std::erase_if`. It removes devices that are unplugged and have `openFiles == 0`, checking both under each device's own lock. I prune on Plug and not on Unplug or on close, because tests often inspect a device right after unplugging it, for example its `OutputReports`. With pruning on Plug, the last unplugged device stays until the next plug. A device whose file is still open stays too. Once forgotten, an id behaves like an unknown id everywhere. I'll document that in the header.

To test it, I need `KeptDeviceCount`. The test plugs and unplugs 200 times while one device stays held open. It checks the count is before plus 2, then closes the held handle, plugs again, and expects before plus 1 with an empty path and no reports. I'm also adding `DelayWrites`, which sets a per-device write delay clamped at zero. The write path has to honour that delay and end the wait when the device is pulled out. That part still needs wiring and a test of its own.